Each feature area of the main window wires its own menu commands to handlers and keeps its own enable/check logic. Covered are lookup lists, roster, categories, exchange and articles. Command wiring is therefore spread thin and hard to follow. We want command handling gathered in one place, with every menu still working and enabling as before.

In this file, ConnectLookupCommands connects the MenuExtrasHilfsDB and MenuExtrasAdressen actions, both looked up through Command(), to their click handlers, each wrapped in Guard. It is one of several per-area connect functions. Roster, category, exchange and article commands each have their own connect routine and, except lookup, an Update…Commands function. The article area's UpdateArticleCommands, for example, is called from the clipboard watcher. That scatters what is really one table of names, handlers and enable rules.

I'm moving the wiring to one central place and leaving only the click handlers here. MenuExtrasHilfsDBClick and MenuExtrasAdressenClick stay as they are. With the connect function gone, the QAction include has no remaining use in this file, so it goes too. The declaration of ConnectLookupCommands and its call site need removing wherever they live, which I still have to check. The new central wiring must connect both names to the same Guard-wrapped handlers. A test should trigger each command and confirm its dialog opens, so that no command ends up unconnected.